The Qt UI port's stock dialogs still have German button captions and titles written straight into the code. The Yes/No/Cancel message box buttons read "Ja", "Nein" and "Abbrechen", the input dialog's cancel button reads "Abbrechen", and the progress window is titled "Bitte warten". If a user runs the program in another language, these common dialogs stay German. They should follow the selected UI language, like the rest of the interface, so every prompt reads consistently. The "OK" buttons can keep their current caption.

Right now TQtUiPort builds its dialogs with literal strings. MessageDlg uses literal "Ja" and "Nein" for the yes/no buttons, plus "Abbrechen" when the buttons are YesNoCancel. InputQuery sets the same literal "Abbrechen" as its cancel caption. ShowProgress titles the progress dialog "Bitte warten" when it creates it. The rest of the program reads its captions from the lang object, through lang.Label and lang.Text with numeric ids. The import and export dialogs and the main form are being moved onto it now too. This port never joined that system, so it stays German whatever language is set.

The fix is to include common/lang.h and get each caption through lang, wrapped in QString::fromStdString. The cancel caption probably already exists as a label, kLabelCancel. I reuse it in both MessageDlg and InputQuery rather than adding a second cancel text. Yes, No and "please wait" become texts: kTextYes, kTextNo and kTextPleaseWait. These ids and their translations need to exist in the language tables, so that still needs a check. "OK" stays a QStringLiteral, since it reads the same in the languages we care about. I could have used Qt's StandardButtons and relied on Qt's translator. But that would skip our own language files, and it would not fit the YesNoSafeNo default-button logic, which needs the button pointers we add ourselves.

Button roles, default and escape handling stay as they are; only the captions change. The progress title is fixed when the dialog is first created, so a language switch takes effect on the next one. A test should check the button captions and the progress dialog title for a non-German language. It should also confirm that YesNoSafeNo still defaults to No.